The API function table still lacks the live protocol message operations that the start-up order comment says belong after the conversions. Callers can't normalize a typed message to compact JSON, encode a JSON message with a built-in connection codec (json, msgpack, cbor), or decode such a payload back to JSON. Expose normalize_message, encode_message and decode_message in that slot.

Right now kFunctions ends with the json/cbor conversion pair. The comment above it lists normalize_message, encode_message and decode_message as still to come after the conversions. The message layer now has thin string-in, string-out wrappers in the messages namespace: normalize, encode and decode. Each parses or decodes a Message and returns JSON or bytes, so they fit the function<&fn>(name, params, Out, doc) pattern directly. I'll include the connection header and append the three entries right after cbor_to_json, keeping the documented order. Then I'll trim the comment, since nothing is pending anymore.

The parameter kinds matter. normalize takes text("json") and returns Out::Str. encode takes text json plus text codec and returns Out::Bytes, because msgpack and cbor output is binary. decode takes data("data") plus text codec and returns Out::Str. Codec names go through normalize_codec. An empty name maps to json, and unknown names fail with "unknown codec: …". kCount is derived with std::size, so it adjusts on its own.

Tests should cover:
- a round trip through each codec;
- the empty-codec default;
- an unknown codec error;
- a malformed message error.

Bindings generated from this table probably need a look too.